Two windows, InstrumentWindow and ProgressWindow, each keep their own identical copy of the code that draws the dark, gold-edged rounded panels and their headings. Any change to how panels look has to be made twice and can drift between windows. Panels should be drawn from one shared place in the window look, so every window stays consistent.

Today each window's source file has a local paintPanel that fills a 7-radius rounded rect with a translucent dark red and strokes it with a 1.1-wide gold gradient, plus a paintHeading. The panel painters match, but the headings differ. ProgressWindow takes a point and a 400-wide text box. InstrumentWindow takes the panel rect, offsets by 14 and 8 itself, and uses a 300-wide box. I'll move both into the WindowLook namespace beside paintLacquer and goldGradient, which they already depend on. I'll also declare them in the header, which needs the QPointF include, and add QPainterPath where they are defined.

For the heading, I'll keep the point-based form, since ProgressWindow offsets its headings by 10 rather than 8. A rect-based helper would have to hard-code one offset. InstrumentWindow then passes left+14, top+8 itself and gets the wider 400 box. That only matters for text longer than 300 pixels, and "Input", "Buttons" and "Monitor" are well short of that. Both windows then drop their local copies and call the WindowLook versions. A visual check or screenshot comparison of both windows should show the panels unchanged.